When the font size is raised in the ribbon's font-size chooser, for example to 14, the login button in the main bar gets squeezed and its caption is cut off. The login button should always keep room for its full caption at any chosen font size, while the company chooser beside it gives way instead.

In the main bar, FedCompany has a minimum width of 270 and an expanding size policy. The login button is a large button with no explicit size policy, so it can probably be compressed. When the font grows, both widgets want more room, and the company chooser's hard minimum pushes the login button below its size hint. The fix is to lower the chooser's minimum to 150, which still leaves it about 270 pixels wide at the usual font size, and to make the login button horizontally Fixed so that it never shrinks below its hint. I prefer this to raising the window's width or changing how the bar lays out its items. The comment should say why 150 was chosen.

The existing font-size test sets 13. I'll move it to 14 and show the window so that the layout really runs. Then I'll flush the pending LayoutRequest events and check that btLogin's width is at least its sizeHint width. That pins down that the caption is not cut.